The Qt-based printer surface and its printing headers do not follow the project's formatting rules. Short member functions are crammed onto single lines, case labels sit flush with their switch, access specifiers start at column zero, a namespace closes without a comment, and several signatures and calls run past the line limit. The code should be brought in line with the project's standard layout, with no change in behaviour. That keeps reviews of later printing changes free of whitespace noise and lets automated format checks pass on these files.

The surface implementation works, but its layout does not match the rest of the code. The destructor that calls KillDoc, the setters FontSize, FontBold, FontItalic and ScaleMode, and ScaleWidth and ScaleHeight are all written as one-line bodies. In unitsPerMm the case labels start at the same column as the switch, with each return on the label's line. The drawLine call in Line and the PaintPicture signature and body run longer than the line limit. In the headers, public and private sit at column zero, and the forward-declaration namespace for the platform classes closes with a bare brace.

None of this is a defect in logic. It is drift from the project's formatting style, which is probably set by a clang-format configuration, and that is the only thing I want to fix. A formatter run that touches these sources makes every later edit produce formatting churn unless the files are normalised first. So I'll apply the formatter's layout rather than hand-tune individual lines. Hand edits would likely end up different from what the tool produces, and the next automated run would change them again.

The result is purely mechanical. Each out-of-line function body goes on its own lines, and case labels are indented one level inside the switch, with their returns below them. Access specifiers are indented by two spaces. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis, and the namespace gets a trailing comment naming it. The short inline DrawWidth in the class body can stay on one line, since in-class short functions are allowed. The PaintPicture declaration has to be wrapped the same way in three places: the abstract PrinterSurface interface, the QPainterSurface header and the implementation. That keeps the override easy to compare against the base. The QRectF argument to picture.paint is rewrapped so the rectangle's four components break after the third.

I need to watch that nothing semantic moves. The unitsPerMm cases must keep the same values: 72 per inch for mode 2, the document's dots per inch (or the printer system's when there is no document) for mode 3, 1 per inch for 5, 1.0 for 6, 0.1 for 7, and 1440 per inch as the default. The ensureDocument guards in Line and PaintPicture must stay first. Pen width stays at std::max(1, drawWidth_) with a flat cap. The height computation from naturalSizeMm must stay the same. Comments in the headers, such as the note that an open document is discarded on destruction, must stay in place. Other printing sources may need the same treatment for consistency, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing printing tests should run unchanged, and they should show identical output for text measurement, lines and barcode pictures across scale modes. The main check is that the formatter reports these files as clean. A re-run should leave them byte-for-byte unchanged, so the layout stays stable from here on.